When a batch move or delete runs from the window, the action log and the move manifest are only written after the whole run ends. If the program is killed or crashes part-way, files may already have been moved or deleted with no record, and moved files have no manifest to undo them. Each finished file action should be recorded while the run is going, so an interrupted run still leaves a readable log and a working undo for what it moved. A failure to write these records should not stop the run.

Today RunBatchInWindow hands the lines to RunLines, which drives a BatchRunner on a worker thread. Only after results come back does it walk them, gather a vector of moved ManifestEntry values and write the records. BatchRunner::Run gives no word per line; the window only polls Snapshot on a timer. So anything that happens before the end is lost when the process dies. I will give BatchRunner two hooks, one called after each line's result is pushed and one at the end, both on the worker thread. RunLines passes a per-line callback through and uses the end hook to queue a quit on its QEventLoop, so the wait ends at once rather than at the next tick.

For the records I want a small journal object rather than calling WriteManifest per line, which would create a new manifest file each time. It buffers CSV rows and writes them in groups of kRowsPerWrite, and at Finish. It opens files in append mode only when there is something to write, adds the BOM and heading only to a file that did not exist yet, and picks the manifest path through a shared NewManifestPath only once a move has actually been recorded. Writing each row alone would flush far too often; writing only at the end is what we have now. If an open or write fails, the first error goes into Problem() and the run continues. The destructor calls Finish as a safety net.

The per-line recorder skips Md lines and skipped lines and adds a manifest entry only for a successful move with mapped line info. The end-of-run writing in RunBatchInWindow and the moved vector have to go so nothing is written twice. Tests should check that rows reach disk in groups of the set size and at finish, that a headingless append goes to an existing log, that no manifest is made when nothing moved, and that a failed open is reported without stopping the run.